The uninstaller prints every path in full: the result lines on the last page, the install log named on the first page, and the folder of data it keeps. When these sit under the user's home folder, the long prefix repeated on every line makes them hard to read. Paths inside the home folder should be written starting with "~" instead. Other paths should stay exactly as they are, including ones that only share a prefix with the home folder's name.

Right now un_report_line passes outcome.what through un_printable and puts it straight into the DONE, DONEWHY and KEPT messages. un_report_lines calls it for failures first, then for removed and kept items. Nothing knows where home is. I want a small pure helper that turns a path plus a home folder into the short form. Then the report functions take home as an extra argument, and un_pages_run passes places.home. The same helper can shorten the log path and places.data on the first page. Giving the new argument a default of an empty string in the header keeps existing callers and tests working unchanged. Shortening must happen before un_printable, so the escaping applies to the final text.

The edge cases are what make the helper worth writing. An empty home, or home equal to "/", should leave the path alone, because otherwise every absolute path would gain a "~". A plain string-prefix match is not enough: "/home/anna/x" must not be shortened against "/home/ann". So after the prefix match I require the next character to be '/' or the path to end there, and a path equal to home becomes just "~". Tests should pin down the sibling-prefix case, a nested path, and a whole-home match going through un_report_lines.